Every repaint of the launch bar costs time that grows with the square of its tab count, even a hot-tab change that should touch only two tabs. Locating a tab walks every tab above it, and Paint does that for each tab. Painting should be cheap for long bars and must leave exactly the same pixels as today.

GroupRectOf currently finds a tab's top by looping from 0 to index. It adds one pitch per tab, and when it passes the active tab it jumps to the bottom stack, or by MinSheetHeight when the space is too small. Paint calls it once for each visible tab, so the whole paint is quadratic. I can compute the same value directly. The top is Client.Top plus ScrollOffset plus one pitch per tab passed. For an index beyond Active, I add the extra distance between where the tab right under the active one would sit and where the stack really starts. That start is either bottomStack or belowActive plus MinSheetHeight, chosen by the same comparison as today. For a negative index the loop never ran, so I clamp the count to zero. For an index at or before Active no sheet offset applies. The existing check that returns an empty rect when Active is below 0 stays as it is.

Paint still visits every tab, so I also let it skip tabs that miss the clip box entirely, including cutting them out of the background region. That cut only matters where the background fill is clipped away anyway. Tests should pin two things. Index -1 without the range check must give the first tab's place. Repainting after each hot-tab change must give the same pixels as a full paint, including a large MinSheetHeight that pushes tabs past the bottom.